Every save rebuilds the relationships parts and the content types part by building a full pugixml document and serializing it. That is wasted work on a path run at every save. I want these parts written more cheaply. The output must stay the same as today: the same declaration, the same element and attribute order, and the same escaping of attribute values.

Today `Relationships::serialize` creates a `pugi::xml_document`, appends a `Relationships` root with the package-relationships namespace, and adds one `Relationship` node per entry. Each node gets Id, Type and Target, where Target is either the raw target or the path relative to the source part. Nodes for external entries also get `TargetMode="External"`. The whole document then goes through `serializeXml`. The structure is flat and fully known ahead of time, so the DOM is pure overhead, and `Package::contentTypesXml` has the same shape. I'll write both as text directly into a reserved string. I'll move the declaration that `serializeXml` prepends into a shared constant, so both paths begin identically. I'll also add a helper that appends ` name="value"` with escaping.

That escaping has to reproduce what pugixml does for attributes, or the bytes change. So `&`, `<` and `"` get entity escapes, and control characters below 32 become numeric references. Characters like `>` and `'` pass through unchanged. An empty list should come out as a self-closing `<Relationships .../>`, which is probably how pugixml writes an empty element. Tests should compare the new output byte-for-byte with the old DOM path for these cases: an empty list, external versus internal targets, and targets containing `&`, quotes or control characters.